When the EDID tool loads an image file, opening the file and reading it are two separate steps. An open that succeeds followed by a failed read is caught only after the transfer buffer has already been touched. A path that is not a regular file gets the generic "could not open" error.

The file should be read in full, up to the image size, before anything goes into the buffer. A read failure or a non-regular file should be reported as a read error, with a log line explaining a non-regular path. This should match how the other flashing tools now load their images.

Right now EdidTool::loadImage opens the file with ImageFile::openExisting. It fills the image area of link_.buffer at kImageOffset with 0xFF, then reads up to kImageSize bytes straight into that area. If the read returns a negative count, the code has to wipe the area back to 0xFF, log msg::kFileNotRead and show msg::kFileReadBox. So a partial read briefly sits in the buffer. A directory or device path is only ever seen as an open failure. The ITE, MEC16 and KB90 tools are moving to loadFile, which reads the whole file up front with a byte cap and returns a status. I want EDID to use the same path rather than keep its own read-then-undo logic.

With loadFile(fileName_, kImageSize), I check the status before touching the buffer. kNotRegularFile first logs kNotRegularFileLine. Both kNotRegularFile and kReadFailed then get the existing read-error line and box. Any other case where nothing was loaded keeps the kOpenFailed box and the empty log line. On success I still fill with 0xFF and copy the loaded bytes over it, so a short file stays padded and a long one is cut at kImageSize. Tests should pin four things: a short file is padded with 0xFF, an oversized file is truncated, a read failure leaves the buffer untouched, and a directory path produces both the not-regular line and the read-error box.